Several lane tests each carry their own copy of the loop that finds a side port free on both 127.0.0.1 and 127.0.0.2 plus a free front port. Some copies also find a camera port. Wanted: one shared way for every lane test to get these ports, so a fix to it reaches all of them.

In this file, runLane finds its ports with an inline loop of up to 20 attempts. Each attempt opens three QTcpServers: one on 127.0.0.1 with port 0, one on 127.0.0.2 at the same port, and another on 127.0.0.1 with port 0. The loop keeps the ports from the first attempt that succeeds, and ASSERT_GT checks frontPort afterwards. The sign lane test has the same loop, and the auxiliary lane test extends it with a fourth server for a camera port. The other simulator tests each define their own freePorts helper. The copies are nearly identical, which is why they should become one.

I'm moving this into a shared support header, support/LanePorts.h, with freeLanePorts(sides, front, camera). The camera argument is an optional pointer, so the one helper covers the three-port case too. It returns a bool, so each caller becomes ASSERT_TRUE(freeLanePorts(port, frontPort)). The helper should keep the 20-attempt retry and require the side port to bind on both addresses. Because all the servers close when the helper returns, the ports are only probably still free when a test uses them, just as before. Every call site has to change with this, and the existing lane tests passing is enough to check it.